The three device simulators (the DataMatrix scanner, the RFID head and the AXB board) each carry their own copy of the same pseudo-terminal code. Each opens the terminal, puts it in raw mode, keeps the slave side open, makes the master non-blocking, prints the path, and repeats the same loop that writes every byte. The copies have already drifted: only one closes its descriptors on exit. I want one shared implementation that all three use, with the same visible behaviour as now, so that a fix or change to the terminal handling happens in one place.

Today the scanner simulator's main calls openpty into local master and slave descriptors and a 256-byte path buffer. It reports failure through perror with a "dm-sim: openpty" prefix and applies cfmakeraw to the slave. It deliberately keeps the slave open so the terminal survives the program under test opening and closing its side for each reading, and sets O_NONBLOCK on the master. It then prints the path and flushes stdout. A file-local writeAll retries on EAGAIN or EINTR after a usleep(100) and silently gives up on any other error. The RFID and AXB simulators repeat this almost line for line, with writeAll as a member of their Head and Board structs. The RFID simulator closes both descriptors after app.exec(); the others do not close them explicitly.

I want to pull this into a small class in a common location that owns both descriptors. It would open the terminal given the program name for error messages, expose master() and slave(), provide writeAll and a printPath that prints and flushes. The simulators then hold one object instead of their separate integer descriptors. I prefer this to a free function returning a struct because the RFID code shows the descriptors need closing, and a destructor does that for all three. RFID's main can then simply return app.exec(). I still need to confirm that the destructor closes both ends and that the class is not copyable, since Head and Board embed it by value.

In the scanner simulator the readyRead lambda currently captures master and slave by value. It has to capture the object by reference instead. That is sound only because the object lives in main for the whole event loop, alongside the server it serves. The scanner still calls tcflush on the slave before writing a frame, so a code scanned while no reading runs is dropped, and it keeps including termios.h for that. The path must still be printed only after the local server starts listening, because a caller reading stdout probably treats that line as "ready". The error prefix must stay each program's own name.

A test should check that opening yields a raw-mode slave and a non-blocking master, and that the printed line is the slave path followed by a newline. It should also check that writeAll delivers a payload larger than one read intact, and that the descriptors are closed once the object is destroyed.